Processing a timesheet is slow for employees with many shifts. For every shift, the manager queries the main database again for the employee's registry row and for the payroll database tied to the link token. It then queries the payroll database again for the employee's work pattern days over the timesheet period, even when the previous shift belonged to the same employee and period and the answer cannot have changed during the job. These repeated identical queries should stop, so that large timesheets process faster. Results must not change, and nothing stale may survive a connection change or a clear.

Today each of three look-ups goes to a database on every shift. ReadPayrollDatabase queries kPersonDatabase by EmployeeCode whenever the shift has a code. ConnectPayrollDatabase queries kPayrollDatabaseForToken with the current FPayrollLinkToken. DBLoadWorkplan, once the pattern ID differs or is zero, queries kWorkPattern on PayrollDB() using the employee ID and the timesheet's start and end dates. The registry and the work patterns do not change while a job runs. A timesheet's shifts come sorted by employee, so consecutive shifts nearly always ask the same three questions. That is where the time goes.

Shifts arrive grouped, so a full map cache is unnecessary. I only need to remember the last answer of each look-up together with the key it was asked under. I'm adding a small member struct, FLast, which holds the person code with its TDBResult, the token with its TDBResult, and a pattern key with its days. The pattern key is a struct with a defaulted operator== over token, employee ID, from and to, because the pattern query runs on the payroll connection chosen by the token. I treat a default TDBResult with Columns() == nullptr as "never queried", which is different from a real but empty result. An empty person or database lookup therefore is still remembered. Because of that, the "payroll database was not found" exception is probably thrown again for each following shift with the same token, without a new query. In ConnectPayrollDatabase I bind found as a const reference to FLast.Database. FLast is not reassigned in the rest of that function, so the reference stays valid there. The kUserDatabase branch keyed by UserID stays uncached.

Invalidation matters most. FLast must be reset in ClearAll, in SetDBConnection and in SetPayrollConnection, so that a new connection or a new job never sees old rows. The header needs db/result.h for TDBResult. The pattern key includes the timesheet dates, so a manager reused across timesheets with different periods still re-queries. FTimesheet's StartDate and EndDate are compared as doubles, which is fine because they come from the same source.

Tests should pin down several cases. Two shifts of one employee produce exactly one registry query, one database-for-token query and one work pattern query. A change of employee, token or period triggers a fresh query. An empty result is reused and does not crash. Calling ClearAll or setting either connection forces the next lookup to query again. The loaded pattern days and payroll connection must stay identical to what the uncached path produced.